The SMS mass-send page quietly leaves out guests who already carry the "sent" mark, and the mark is shared with the e-mail mass-send page. So guests mailed earlier are dropped from an SMS run with no explanation, and the page only says how many messages were submitted, failed or left unsent. Every closing message, including the stopped, incomplete and "nothing ticked" cases, should also say how many people were already marked as sent and so not sent again. A row marked by the e-mail page should say so in its tooltip, so users understand why it was skipped.

Today every way a run on TfrmSmsMass ends produces a single summary box. The full-success case reads "短信提交成功，请查询短信发送记录！" followed by "提交成功X条，失败Y条。". The interrupted case reads "短信发送未全部完成…" with an extra "未发送Z条". The stopped case also carries the "结果未知…（可能已发出，请勿重复发送）" clause. Rows whose participant has IsSend=1 show "已发送" in column 4 of lv1 and are not submitted. None of these texts mentions them, so the numbers in the box can add up to fewer people than the user ticked, with nothing to account for the gap.

The gap matters more now that TMailMassRun sets the same send mark on the guests it mails. Someone who mails a batch and then opens the SMS page sees those guests ticked but never texted, and has no way to tell a skip from a silent failure. I want the skipped count in the same closing line, phrased "N人已标记为已发送，未再发送。". It goes after the existing counts, with a comma replacing the old full stop. I don't want a second message box. Some of the tests rely on exactly one new message per run (messages.size() == before + 1), and a separate box would also be easy to click past. For the list, a tooltip on the status cell naming "邮件群发" tells the user where the mark came from. Rows that are not marked keep an empty tooltip. Where that origin is stored still needs a look, probably in whatever the mail run records next to IsSend.

The "请先勾选未发送的参会人员！" refusal needs the same care. When everything ticked was already sent, a bare "tick something unsent" is confusing. So I append the count on a new line, as in "\n1人已标记为已发送，未再发送。". Because the refusal is a different sentence and not a tally, the clause goes on its own line there instead of after a comma.

The edge cases are the end states that already exist: full success, a group rejected partway (the wrong-password path and the commit-exception path), insufficient balance after one record, the international-SMS toggle, and a user stop with results unknown. Each of these keeps its current wording and has the clause appended after the last existing item, including after "未发送70条". What the text should say when nobody was skipped is not settled by these tests. Probably the clause is left off, but I need to check how the page builds the string. The count must be the ticked rows that were skipped for the mark. It must not be the whole meeting's IsSend total, because that total grows during the run as rows get sent.

The existing expectations in this test file change only in their text: the fixture leaves two marked guests in most scenarios and one in the international and balance ones. The SMS page itself and its summary formatting carry the real work. The mail run has to leave a trace the tooltip can read.

A new test should run TMailMassRun with a sender that always succeeds over seven guests and check that Sent is 7. It then opens the SMS page, ticks rows 0 to 7 with chk1 cleared, and checks that row 3 reads "已发送" with a tooltip mentioning "邮件群发" while row 7's tooltip is empty. After btn3 it should see exactly one provider call carrying one record, one smslog row, and the closing text ending "提交成功1条，失败0条，7人已标记为已发送，未再发送。".